Fonts can currently only be loaded through Qt's font database, and that needs a GUI application object. A command-line run that only exports a PDF or computes a layout therefore cannot get fonts without standing up Qt's GUI. I want a way to load the same typefaces straight from the font files fontconfig names, with no application at all. The result must be the very same faces Qt would pick: same file, same family, same metrics and extents, same synthetic-bold decision, and matching glyph outlines. If it is not, an exported PDF would differ from the printout and the screen.

Right now PoolFont::Load walks the family choices and, for each one, builds a QRawFont through RawFontFor. It keeps the first valid one and wraps a HarfBuzz face around that font's tables using hb_face_create_for_tables with ReferenceTable. Everything else hangs off m_raw. Family() returns the raw font's familyName(). Raw() hands the QRawFont to the PDF writer, which uses it to find the file through FileOf and to fetch tables by turning the tag into a four-character name. Synthetic bold compares raw.weight() to DemiBold. All of this needs Qt's font database, and that in turn needs a GUI application.

The HarfBuzz side is already enough for measuring and shaping, so I can make QRawFont optional. I'll add a FontLoading choice to Load, defaulting to kQt so existing callers don't change. Load will then go to LoadWithQt, which holds the current logic, or to LoadFromFile. The file path asks MatchFontFile for a path and face index using the same family, weight and stretch that RawFontFor passes to QFont. To keep those in step, the weight rule moves into a WeightOf helper that both paths call. LoadFromFile opens the blob with hb_blob_create_from_file_or_fail and builds an hb_face_t. The shared setup of face, font, buffer, units per em and vertical metrics moves into TakeFace so neither path repeats it.

Fontconfig falls back silently, so a match for a family that isn't installed still returns some file. I therefore have to check the face's own name table, the way IsFamily already does for Qt. I'll split the name-table parser into FamilyNamesIn, which works on bytes, and add an IsFamily overload over a name list. The file path reads the 'name' table through a small TableOf helper built on hb_face_reference_table. If the family doesn't appear there, the face is destroyed and the loop moves on to the next choice. FamilyNames(QRawFont) becomes a thin wrapper and has to stay outside the anonymous namespace, because the header declares it.

Synthetic bold needs care. Fontconfig may report a bold weight for a face it would embolden itself, so I read the face's real weight class with hb_style_get_value on HB_STYLE_TAG_WEIGHT and compare that to DemiBold. Family() can no longer ask m_raw. I'll store m_family: the raw family name on the Qt path, and the requested family on the file path. For the file path that's correct because IsFamily has just confirmed the face carries that name.

The PDF writer needs to stop reaching into QRawFont. Raw() goes away and is replaced by File(), which uses FileOf when m_raw is valid and the stored match otherwise. Table(tag) reads through HarfBuzz for both paths, so the PDF source's tables lambda just calls font.Table. Drawing synthetic bold strokes outlines. RawAt only works for Qt fonts, so I'll add GlyphOutline. It uses pathForGlyph when a raw font exists; otherwise it uses hb_font_get_glyph_shape with a static, immutable set of draw funcs that write into a QPainterPath, scaled by pixelSize over units per em, with y flipped to point down. Any other callers of Raw() probably still need a look.

Tests should build a file-loading pool next to the Qt one and compare every Japanese and Latin slot, bold and regular. Both pools must agree on whether a face exists, and on the 'head' table, the canonical file path, SyntheticBold, Family, horizontal and vertical Extent of a mixed sample, and CellHeight. Another test should check that outline bounding boxes from the file-loaded face match Qt's to within half a pixel, for a bold Japanese glyph and a Latin one.